The UTF-8 benchmark times our encoding as two passes: it measures the encoded size with `encoded_size`, then writes with `encode`. That is no longer what packing a str does. Packing now encodes in one pass into room for the longest possible encoding, so the encode figures measure a path the library no longer takes. The benchmark should time the one-pass encode that packing uses, check its output and reported length against the text, and say so in the header comment and in the printed legend. Otherwise readers comparing against the reference are misled.

Right now the encode contender for each routine calls `utf8::encoded_size` on the code units, aborts if the result is not valid, and then calls `utf8::encode` with `size.bytes` into `out`. The correctness check afterwards compares `our_out[index]` with the text and asks `encoded_size` alone for the byte count. Packing a str now calls `encode_unsized`, which validates and writes into a buffer sized for the worst case in a single pass and returns an `EncodedSize`. So the timed loop adds a measuring pass that real use never runs, and the comparison with the reference loses its meaning. The nearer comparison is now the reference's "alone" variant, which also converts into room for the worst case.

The fix is to switch the timed body to one `encode_unsized(in, code_points, out, routine)` call. It still aborts on `!size.valid`, then clobbers `out`. I should check that `out` is still allocated for the longest encoding and not the exact length, because `encode_unsized` needs that room. The check loop should call `encode_unsized` too, so the `.bytes` it verifies comes from the function being timed. It can write into `our_out[index]`'s own storage through a `reinterpret_cast` to `std::uint8_t*`. That rewrites the same bytes the timed run already left there, and the `compare(0, length, text)` on the left of the `||` has already run.

The documentation has to match. The header comment's encode paragraph should name `encode_unsized` and note that the reference's worst-case variant is the like of ours. The printf legend should say our decode uses `measure` and `decode`, while our encode is one pass into room for the longest encoding. Whatever test exists should pin down that every routine's `encode_unsized` output equals the text byte for byte and that its reported length equals `length`.